`log sync` needs two guarantees that nothing checks today. First, if records were synced without notes or aux data, a later sync with `--notes`, `--raw` and `--aux` should fetch just those companions for the records already archived, not download the records again. A sync run with `--no-summary` should leave no kappa.dat behind. Second, pressing Ctrl-C during a sync should exit with status 130, say how far it got, and leave an archive index that matches the records saved. Running sync again should then finish exactly as an uninterrupted sync would. Long logs over slow links depend on both.

Sync is expensive in serial reads, and users will mostly hit two situations. In one, they synced a log quickly with `--no-summary` and no companions, and later decide they want notes and aux data. In the other, a long sync is stopped with Ctrl-C. The existing end-to-end tests check incremental downloads, deleted records and a sync cut inside a record. Nothing checks companion-only catch-up or a user interrupt. I want these pinned at the CLI level, against the simulator and its read trace.

For the catch-up case, the risk is that sync decides what to do per record. A record whose data is already archived would then either skip its missing notes or be read again in full. After the first sync with `--no-summary`, I expect `log_files(b("L"))` to be empty and no notes tree to exist. The second sync uses `--json`. Its report should say `downloaded` is 0, `checked` is 1 and `complete` is true, and it should produce non-empty notes and aux trees.

The cost has to be bounded by the trace, not only by the output. I allow one check read, plus the companion bytes divided by 450, plus two reads per companion file for overhead, and require the read delta to stay strictly below that sum. Re-reading records would push it over. That second sync has no `--no-summary`, so the summary files should now appear, and they should match what the console's `ml` flow writes into `kappa_XXXX` on the other side. That comparison keeps the CLI summary tied to the established console output rather than to itself.

For the interrupt, the sync has to be slow enough to catch mid-way. I run the simulator at 115200 baud on its own card directory and start the console binary as a child. I wait until the trace shows 35 reads, or until `kRunMs` runs out, then send SIGINT. I expect exit code 130 and "Stopped after " on stderr. `index.json` must parse, list at least 3 and fewer than 20 records, and match the number of files in `archive/records` exactly. That catches an index written too early or not flushed on the signal. These bounds depend on the read count at which the signal lands, so they are deliberately loose.

The continuation check is the important part. I drop the paced simulator and start a normal one on the same card, so the log content is unchanged. Then I sync into L, which resumes, and separately into a fresh U, and require the two trees to be identical. That compares resumed against uninterrupted without hard-coding any file contents, and it also covers any partial record the interrupt may have left behind.

The CLI side probably needs a signal handler that ends the transfer cleanly, writes the index for the records finished so far, and returns 130. The sync planner probably needs to treat notes and aux as separate pieces of work per archived record. I still need to check how the current code records which companions exist. A separate device-level test of a generated 300-record log fits with this, because larger logs make interrupts and partial syncs realistic.